When a test run ends abnormally (the test process is killed, aborts or crashes), the recorder simulator it started keeps running. The test helper only stops the simulator with SIGTERM when the test finishes normally, so a failed or interrupted run leaves a stray simulator process that holds a port and lingers on the machine. The simulator should end whenever the test process ends, however it ends. No other child process should be able to keep it alive by accident. The normal stop with SIGTERM and the check for protocol violations should behave as they do today.

Today the helper's Start makes a temporary log file with mkstemp and a pipe for the simulator's standard output. It spawns the simulator with "--port 0", sends stdout and stderr to that pipe and log, and reads the "port N" line. Stop sends SIGTERM and waits. That is the only way the simulator gets told to stop. If the test process dies before calling Stop, nobody signals the simulator, and it keeps running after the run. Nothing ties the simulator's life to the test process.

I'll make the simulator's standard input a lifeline. It is a pipe whose write end only the test process holds. When the test process dies for any reason, the kernel closes that end, the simulator reads end-of-file, and it stops. The simulator needs to opt in to this, because it normally ignores stdin. So I pass the new --end-with-stdin option, and the simulator's wait loop polls a signalfd alongside stdin. I prefer this to a Linux parent-death signal. That signal is tied to the parent thread rather than to the process, and it would need code between fork and exec that posix_spawn doesn't offer. The pipe needs nothing beyond file actions.

The subtle part is descriptor leakage. If any other child (Xvfb, the client, another simulator) inherits a copy of the lifeline's write end, the pipe never hits EOF while that child lives. So every descriptor Start makes has to be close-on-exec. I'll use mkostemp with O_CLOEXEC for the log and pipe2 with O_CLOEXEC for both pipes. dup2 in the spawn file actions clears the flag on the target, so the simulator still gets its three standard streams. Because of that, the old addclose of out[0] is no longer needed. The other child helpers need the same care. Xvfb's pipe becomes close-on-exec, and its displayfd end is duplicated onto itself, which clears the flag.

Error paths need cleanup. If the second pipe2 fails, I close both ends of the first pipe and the log. After spawning, the parent closes the read end life[0] either way. If spawn fails, it also closes life[1]. On success it keeps life[1] in a new m_lifeline member. Stop still sends SIGTERM first and waits, then closes the lifeline. Keeping that order means the verbose log records the signal rather than "standard input ended", and ReportViolations runs as before. Closing m_lifeline when the process was never started is guarded by the -1 check.

Tests should pin down the simulator side directly. With --end-with-stdin, closing the write end of its stdin makes it exit cleanly with status 0, just as SIGTERM and SIGINT do. Without the option, stdin is left alone. The help text should list --end-with-stdin. It would also be worth checking that a second child spawned after the simulator doesn't keep it alive once the lifeline closes. That is the leakage case the close-on-exec flags exist to prevent.